The SWF class has grown into a grab bag. Besides loading and saving the movie, it carries per-asset conveniences: exporting and replacing lossless images, binary payloads and MP3 sounds. It also keeps loose number-based APIs such as an integer compression overload and integer tag lookups. The lossless-bitmap code reaches back into the class to provide image export and replacement. The class should shrink to the movie itself. Image conversion should stand on its own, so callers pair it with tag lookup and exchange themselves. Bitmap formats the program does not know must still read as 32-bit pixels.

Today this file defines two SWF members, exportImage and replaceImg, alongside the free conversion functions. exportImage looks up the tag with tagWithId and hands it to imageToPng. replaceImg looks the tag up, builds a replacement with imageFromPng, and swaps it in with exchangeTag. imageFromPng is only a thin wrapper that passes readPng's result to imageFromPixels. Because of those members, the file has to include the SWF header first, so it is really part of the class instead of a converter that works on tags.

The class header is being trimmed to toBytes, exportSwf, exportExe, exchangeTag and the tag-name and lookup helpers. So the two members go away here, and so does the imageFromPng wrapper. Callers can already get the same result from tagWithId, readPng, imageFromPixels and exchangeTag. The build tool's fillImage helper does exactly that. I could keep the members as forwarding shims, but that would keep the class coupled to every asset kind, which is the thing being undone. The SWF header is still needed here for the tag types and swf_exception, so the include stays. It only moves into the sorted block with the other project headers.

The tag's format field also changes shape. bitmapFormat becomes an accessor that returns an optional BitmapFormat, and the stored value is a raw bitmapFormatNumber. That lets a format number the program does not know survive instead of being forced into the enum. layoutOf has to handle the empty case. The comment above it already says an unknown format holds 32-bit pixels, so an empty optional returns Rgb32 before the switch. In imageFromPixels, the replacement now writes numberOf(BitmapFormat::Rgb32) into the number field rather than assigning the enum.

Edge cases: an unknown format on a DefineBitsLossless (code 20) must still decode as opaque 32-bit pixels, and on a DefineBitsLossless2 (code 36) as 32-bit pixels too. The existing export tests cover format 7 on code 20 and format 4 on code 36. Those must keep passing once the tests go through a free helper such as exportedImage instead of game.exportImage. The size check in readPng keeps its 65535-pixel limit and its message. Only its formatting changes.

Elsewhere, tests and the build tool have to stop calling exportImage and replaceImg, and the same goes for replaceBinary and replaceMp3. Other code that calls imageFromPng needs a look and should switch to readPng plus imageFromPixels. Any reader of bitmapFormat as a field must become a call to the accessor. A test should pin that replacing a bitmap through exchangeTag yields format number 5 (Rgb32) and the expected inflated pixels. It should also pin that unknown format numbers still read as 32-bit pixels.